Two test helpers each carry their own copy of the glibc malloc-family overrides: malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, all forwarding to the __libc_ versions. One copy tracks live blocks and the other rejects oversized requests. The copies are near-identical, so a fix to one, such as calloc overflow handling or realloc bookkeeping, can be missed in the other. I want one shared set of overrides that each test plugs its own behaviour into, with each test behaving as it does today.

In the non-sanitizer branch, this file defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign itself. Each forwards to the matching __libc_ function and reports to g_blocks. realloc treats the call as a free of the old block followed by an allocation. When realloc fails with a nonzero size, it re-registers the old block. The other test's copy has the same shape, but it calls checkSize before allocating. Its calloc saturates count times bytes to SIZE_MAX on overflow, and its free does no tracking. The duplication exists only because each test needs a different pre-allocation or post-allocation action.

My plan is to move the overrides into one shared header that calls back into three functions in a replacedmalloc namespace: asked before allocating, made after a block exists, and freed before releasing. Each test defines those three functions and then includes the header. This file keeps asked empty and routes made and freed to g_blocks. The size-checking test puts checkSize in asked and leaves the other two empty. The header must keep the calloc overflow saturation for asked, the realloc failure path that keeps the old block registered, and ENOMEM from posix_memalign. It also needs to call made with count * bytes for calloc, as this file does now. The existing leak-tracking and size-limit tests should pass unchanged, which pins down that behaviour.